The RMS amplifier tests spread closely related checks over separate test cases. The level queries made before any run, where times are counted at the detector's rate, sit in a test of their own, separate from the test that covers level queries and gain bounds. The whole suite is being trimmed in the same way: redundant cases are dropped and overlapping tests are folded together. This test file should follow, with one test covering all level-query behaviour and its header comment listing the before-any-run rule. No assertion may be weakened or lost.

Right now LevelQueriesAndGainBounds covers three things: a maximum gain capping a region short of its target, noise left at 0 dB, and a time earlier than the last answer restarting the lookup. It also runs a fixed-gain amplifier, with and without an empty detector, and expects the output scaled by fromDb(-6) and getLevel(3.0) to give 0 or -6. A second test, LevelQueriesBeforeAnyRunUseTheDetectorsRate, builds a five-region detector at 48000 Hz with no run ever made. It then asks getLevel for a table of seconds and checks each answer against a hand-derived value: target minus the region's level, 0 dB for noise, and the earlier region when a time falls on a region's first sample, as at 1.0 s.

Both tests check getLevel, so I fold the second into the first. I append its body after the fixed-gain loop and extend the header comment with one sentence saying that, before any run, times are counted at the detector's rate. The explanatory comment about a host loading regions stays where it is. I could simply rename the second test, but that would keep two tests for what is really one behaviour, and another file in this cleanup merges tests in the same way.

The merge brings name clashes. The first test already has S = int(kRate) and det, so the moved block needs new names. I use R for the 48000 rate, loaded for the detector and host for the amplifier. The detector is still built with false and R, so its rate really is 48000 and not kRate, which is the point of the check. The amplifier in the moved block must not touch the earlier amplifiers. It is a fresh make on a fresh detector, so no run has happened on it, and the earlier parts of the test cannot reach it.

The rows keep every case: both 0.5 and 0.25 inside the first region, the 1.0 boundary, 3.0 and then 2.0 to force the lookup to restart, 7.0 on noise, and 9.0 in the last loud region. The tolerance stays at 1e-12, and each failure still reports its seconds value. I only reformat the row struct to fit on one line.